Taking a backup of a phone is slower and heavier on the CPU than it should be. Every byte of every file the phone sends is copied into a buffer in our process and then written out again, and large backups carry many gigabytes. The questions asked of the phone before the backup also each open their own lockdown session, which for a small backup costs more than the backup itself. I want file data to reach disk with as little copying as the connection allows, and fewer handshakes around a backup. Cancel, stall and unplug detection, write-error handling and TLS connections must keep working as they do now.

Today `BackupChannel` goes through the service client from `ensureServiceClient`. `readExact` loops on `service_receive_with_timeout` in one-second steps. It checks `g_iphone_flush_abort` on each pass and gives up after `kStallSeconds` idle seconds, or sooner when `stillAttached` says the phone is gone (it asks on every second idle second). On the other side, `receiveOneFile` resizes a `std::string` to each piece, reads the whole piece into it and then `write`s it to the temp file. So every file byte crosses user memory at least twice, and the service client hides the socket, so I cannot do better.

I will drop the service client and own the connection myself. After `initWithName`, I call `idevice_connect` on the service port. If the descriptor asks for SSL I enable it and stop there, because TLS bytes have to go through the library. Otherwise I take the raw socket with `idevice_connection_get_fd`. `readExact` and `writeAll` move to `idevice_connection_receive_timeout` and `idevice_connection_send` with the same one-second rhythm. The abort check and the stall check become two small helpers so the new path can share them. The destructor has to disconnect and close the pipe.

For file data I add a `readInto(fd, n, writeError)` to `LinkChannel`. The default version reads through `readExact` into a scratch buffer capped at 1 MB and writes it out. `receiveOneFile` then reads the one-byte code first and hands data pieces to `readInto`. Other codes are read into a small string as before. The backup channel overrides `readInto` when it has a plain socket, a real fd and a pipe: it splices socket to pipe with `SPLICE_F_NONBLOCK`, then pipe to file. I chose splice over sendfile because sendfile cannot take a socket as its source. I also rule out a bigger userspace buffer, since that still copies. I try to grow the pipe to 1 << 20 with `F_SETPIPE_SZ`, fall back to what `F_GETPIPE_SZ` reports, and then to 65536. On `EAGAIN` I `poll` for up to 1000 ms, so cancel and stall checks keep the same cadence.

There are several edge cases. A splice returning 0 is the peer closing, which counts as a connection failure. A file system that refuses splice gives `EINVAL`; I remember that and drain the pipe with `read`/`write` from then on. After a write error, such as a full disk, the bytes already in the pipe still have to be read out and dropped. Otherwise the stream falls out of step with the phone, and the error only travels back through `writeError`. A refused file with `fd < 0`, and any TLS connection, take the default path, which reads and, when there is no fd, discards.

Around the backup, each query (`willEncrypt`, `infoPlist` and others) currently handshakes separately. I will hold one session with `SessionHold` from just after the folder is chosen until after the sync lock is released. I will also move `infoPlist` ahead of starting the backup channel, probably so it is read before the service takes the connection. That means freeing it on the early-failure path too.

A test should pin down that a file sent in several pieces lands whole. The pieces should include a one-byte piece, an empty piece and one larger than 65536, so `receiveOneFile` loops and stays in step. It should check `bytesReceived` and that no `.part` file remains. The test lab's sender probably needs a matching change so it can drive real sockets.